The database request tests each repeat the same setup: open C:\DADOS, remember its host directory, and build a 0x514 create-table body by hand. The table, cursor and record tests all need this. I want it written once, so that a change to the request layout is made in only one place.

Today TableRequests derives from DataTest. Its SetUp opens DADOS, and it holds db_ and dir_ and a Create helper. That helper lays out database id, overwrite flag and name in a 37-byte image, then adds the dictionary. CursorTest repeats the open and the two members, and builds the same body inline to create ACCOUNTS. A record test does it once more for TEMPLATE. I will move SetUp, Create, db_ and dir_ into a DatabaseTest class in the shared test header, beside DataTest. Its default dictionary comes from storage::testing::AccountsDictionary, so the header has to include storage_testing.h.

TableRequests then keeps only GetDictionary. CursorTest calls DatabaseTest::SetUp before its own create. One point is the overwrite byte: the inline bodies left offset 4 at zero. Create with overwrite false writes nothing there, since "\x00" makes an empty string, so the byte stays zero and the bodies stay as they were. The existing tests should pass unchanged, since the bytes each request carries are the same.